The product lookup still writes each search into the shared "Pesquisa" query on the data module, only so that someone can read the statement back later. The query never runs. The text stored there has the user's pattern quoted inline, so it differs from the statement that actually runs, which binds the pattern as a parameter. We want the product store to remember the last lookup itself: the exact statement it ran and the values it bound. Tests can then check what was really executed, and the product store no longer depends on the data module's named queries.

Today LoadFirstByName and Search each build their statement and call recordSearch, which sets the text of DataModule's "Pesquisa" query. They then call LoadTable separately. In Search the recorded text and the executed text are not the same. The recorded one is an upper-case SELECT with the pattern spliced in through QuotedSql. The executed one is a lower-case select with `cast(? as varchar(1000))` and the pattern bound. So the "record" shows a statement that never runs. The shared-query machinery in the data module is going away along with its tests, so this file's dependency on DataModule and SqlHelpers has to go too. LoadAll also still goes through LoadWorkingSet with the "produtos" name. Since it only needs the rows, a plain LoadTable with the same SQL is enough there.

I'll keep a file-local record of the last search: the SQL and the values list. Every lookup goes through one small helper that stores both and then calls LoadTable with exactly those arguments. The record then cannot drift from what ran. A public accessor returns a copy. I'm choosing this over keeping some substitute for the named query because nothing reads that query except the tests. For Search, I'm unifying on the upper-case form of the parameterised statement so the recorded text reads like the old one while staying exact. The pattern is still cut with `left(1000)`, and the cast still keeps overlong patterns from raising truncation errors. The first-20 query has no parameters, so its values list is empty.

The tests should check that LastSearch().sql equals the parameterised text for name and code searches, and that values holds the bound pattern. That includes "%%" for an empty box and the long-name case. The first-20 load should record empty values, and no transaction should be left open beyond the session's usual one.